When testing against the simulated TI-92, there is no way to make it send a variable or a full backup on its own, as a real calculator does when the user presses send. That makes the "Wait for calculator..." path hard to exercise without hardware. I want to name, on the command line, what the simulated calculator sends each time the user waits for it. The option is `--simulate-send FOLDER\NAME` or `--simulate-send backup`, and it may be given more than once.

Today this file's PrepareSheet sets up the simulation itself when bSimulate is on. It calls UseSimulatedCalculator with the rate, and if a folder is given it loads the folder through GetSimulatedCalculator()->LoadFolder and collects problems to report. The Win32 entry point repeats the same sequence in its own helper. Adding a third step, telling the simulator what to send, would mean copying it into both front ends again. So I move the whole setup into CSheetLogic as UseSimulatedCalculator(const CCommandLine&). It applies the pace, loads the folder only if one is named, and configures the menu send. It returns the problems, one line each, so each front end only displays them.

The parser accepts both `--simulate-send X` and `--simulate-send=X`. It normalises the first `/` or `\` to the calculator's backslash. It rejects a missing value, a name without a folder, or an empty part, and it refuses the option without --simulate. Tests should pin down each of these cases and the stored values. BeforeListening then triggers the send.